The transfer-log conversion no longer reads diagnostic output through a chunk buffer that it pulls from. It now passes bytes to the scanner as they arrive. The fuzz harness still drives the old pull-style entry point and its buffer capacities, so it no longer tests the path that conversion uses. It should keep checking the same property on the new path: the records come out the same whether the input arrives whole or in small uneven pieces.

Right now the harness's `scan` takes a raw pointer and size, a buffer capacity and a step. It calls `scan_log` with a callback that copies at most `step` bytes into each `std::span<char>` room it is handed. One run uses `ChunkReader::default_capacity` with a step of `size + 1`. The other uses a capacity of 1 with a step of `1 + data[0] % 97`. With `LogConversion` now keeping a scanner and calling its `feed(std::string_view)`, the pull interface and its capacity knob are not what conversion exercises any more.

I'll rewrite `scan` to take a `std::string_view` and a step. It builds a `LogScanner` whose callback collects `format_record` output, then feeds it `data.substr(at, step)` while `at` is below the size. The byte pointer becomes a `string_view` once in `LLVMFuzzerTestOneInput`. Capacity simply goes away, because piece size is now the only thing that varies how bytes arrive. So the uneven split by `data[0]` carries the whole burden that the 1-byte buffer used to share. `<cstring>` is no longer needed and `<string_view>` is.

On edge cases, the step is never zero, since it is either `size + 1` or `1 + data[0] % 97`. Empty input means the loop never runs and both runs give no records. `substr` clamps the last piece at the end of the data. What the harness must still pin down is that the whole and piecewise record lists are equal, trapping otherwise, and that each formatted record in the whole run stays one line.